Incremental backups by backup time are unreliable. Today a backup stamp records only whole seconds and an inode. So an entry that changes, is renamed or is moved after the stamp is written, but within the same second or without a new modification time, still looks archived. The next incremental run then skips it. I want stamps the create pass writes to notice any later change, including a folder moved to another path, so those entries get archived again.

Right now the header offers set_backup_time and set_backup_time_fd, and finish_entry asks attr_backup_stamp_value for a "seconds:inode" string or falls back to the descriptor call. That stamp can't tell a change made after it was written from the stamp's own write, because writing the stamp moves the change time anyway. It also can't tell a folder that was moved from one left in place. I'll have the create pass write a richer stamp: seconds, inode and nanoseconds, taken just before writing, plus a hash of the archive path on folders (backup_place, FNV-1a). Then the next run can judge a later ctime as a real change. The lookup gets its own Getbackupstamp that doesn't follow a final link, since the pass stamps the entry itself. Getbackuptime stays for its current callers. The request is built first through backup_stamp_request, which can decline where the file can't keep one. It is applied by stamp_backup, which reports 1 when the entry changed since it was read, and ahead_finish takes the request instead of a string.

Order matters. reset_times rewrites atime, which bumps ctime, so it has to run before finish_entry. It should also only run for entries that were actually read. Folders are stamped under their walk name, so the test helper must build a finfo with a name like "./olddir" and stamp through the real request path. Tests should cover an entry changed or moved after a pass being taken again, and untouched ones being skipped. They need to wait past the stamp clock so the file system tick doesn't blur the result.